Every text test that needs a RasterFont on the synthetic FakeFace sets it up by hand: it builds the font, creates the face with a line height, and attaches it so the font owns the face. That boilerplate is repeated across tests and easy to get subtly wrong. The shared test helpers should offer one common way for a test to get such a font, with the line height and flags it needs.

The shared header of the text tests holds FakeFace, pixel access and the composition formulas, but no font setup. So each test makes its own RasterFont, allocates a FakeFace and attaches it. I'll add a gtest fixture to the header, in the fonttest namespace, that the tests can derive from. It keeps the font in a unique_ptr and keeps a raw pointer to the face so tests can still reach the glyph pictures. A Make(lineHeight, flags) call, rather than SetUp, lets each test choose its line height. Make always ORs in FontOwnsHandle, so the font frees the face and the fixture never deletes it. Calling Make twice resets the font first, which should release the old face before the new one is created.

This means the header now needs gtest, memory and RasterFont.h. I'll also sort the IBounds include while I'm there. The existing tests then need to switch over to TEST_F on the fixture. That is probably worth checking file by file.